Tests that look up atlas pictures by a name built at run time, such as "pipe_" plus a kind, each carry their own private lookup. Tests also have no shared way to grab the screen as it shows without the pointer drawn over it. Both should be test helpers that any suite can use.

The front-end tests keep a file-local Named helper. It walks kAtlas, returns WorkPicture for the region whose name matches, and reports ADD_FAILURE when none matches. Other suites probably want the same lookup for names made at run time. Copying it again would spread duplicates, so I'm moving it into the shared pictures support header and its source. The header then needs string_view; it already pulls in graphics/atlas.h. The source needs gtest for ADD_FAILURE and graphics/cursor.h. The front-end test drops its local copy and the includes that only served it.

Screen comparisons should not depend on where the pointer happens to sit. So I'm adding ShownPixels. It erases the cursor, takes ScreenPixels, then draws the cursor again, leaving the screen as it was. The display-loss test, which compares rebuilt screens pixel for pixel, is the natural user of it. A test should still report a missing name as a failure, not a crash, and it gets a default Picture back in that case.